The text tests' pinned clock only fixes the millisecond clock. The text box now times its letter flow from the steady clock, so tests that pin time no longer control flow timing. Test timing would then depend on real elapsed time. Pinning the clock in tests should fix the flow's time exactly.

Today the test helper Clock calls crv::setTimeGetTimeOverride with a millisecond count and clears it with std::nullopt on destruction. The text box's flow start is moving from a std::uint32_t millisecond stamp to a SteadyClock::time_point. Once that happens, overriding only the millisecond clock leaves the flow measuring real time, so the text tests would stop being exact. The base clock header now offers pinSteadyClock, and the millisecond clock probably follows the steady clock when it is pinned. So the cleanest fix is for Clock to pin the steady clock at a time_point built from std::chrono::milliseconds(ms), and to unpin it with std::nullopt. Keeping the uint32 constructor and set() signature means existing tests need no edits.

I should check that nothing in the text tests still depends on setTimeGetTimeOverride independently. I also need to confirm that pinning at an epoch-relative point near zero is fine for code that subtracts times. The header comment should now say "steady clock". A test should check that set() moves the flow's elapsed milliseconds by exactly the requested amount.